The block statistics step of image preparation (per-block mean and range over the 8-pixel blocks) is a hot spot on large pictures, and it is about to become faster. Its output must stay bit-exact, because the block thresholds drive everything downstream. Block rows cut short by the picture's bottom edge and block columns at the right edge must produce the same mean, range and threshold as the full-size blocks computed the same way. A regression test is wanted that would catch any difference between the fast path and the edge path.

Today BlockRowStatistics keeps per-column darkest and lightest bytes in im.rowLow and im.rowHigh, plus per-block sums in im.rowSum. It fills these, walks every row of the block row with SSE2 min/max and a SAD sum sixteen columns at a time, finishes with a scalar tail, and then reduces per block. Each row pass loads and stores the per-column buffers, which is the cost I want to remove. The new shape reads two blocks side by side down all their rows and keeps lo, hi and sum in registers, then folds each 8-byte half. Whatever is left at the right edge, a single block or a partial one, goes to a scalar OneBlock over an explicit column range.

That gives two code paths for the same quantity, and the risk is that they disagree. The fold of each half onto its low byte could be wrong, a partial block could be divided by the wrong pixel count, or a short block row could be handled differently on the fast path. The earlier Detector tests compare found symbols, so a one-off in a threshold could slip through. I want a test that compares thresholds themselves and puts the same blocks on both paths.

Mirroring the picture horizontally does this neatly. For a width whose block count is odd, the rightmost block is computed by OneBlock in one picture and by the paired path in the mirror. The widths, 40, 56, 136, 24 and 8, are all multiples of 8, so each block of columns in one picture is a whole block in the mirror. So blockMean, blockRange and threshold at i must equal those at the mirrored index j. Heights of 21, 8, 67, 3 and 13 cover block rows cut short by the bottom edge, including rowCount below kBlock. Height 3 also makes every block a short one. Widths of 40, 56, 136, 24 and 8 give only odd block counts, including a single block.

The test also needs content that produces real thresholds. I use a seeded linear congruential generator, so the run is deterministic. It draws speckled patches on some grey levels and plain ones on others, and I assert that at least one threshold lies strictly between 0 and 256, so blocks with an edge do occur. I also assert blocksAcross equals (w + 7) / 8, to pin the rounding. I add the cstdint include for std::uint8_t and std::uint32_t. The rowLow, rowHigh and rowSum buffers probably become unused and still need a look elsewhere.